The show's clock is a process-wide switch. Headless runs and tests flip it to virtual time, and everything else reads that shared global. Time should instead be an explicit object handed to whoever needs it. This small tool that opens the network-check window must keep building and keep timing itself in real seconds.

Today this tool builds the network enabler from the desktop size and a probe URL. It then pumps it until it finishes or until a deadline passes, and both the deadline and the loop read platform::tickCount(). That function reads the global show clock, which may be virtual. The enabler's constructor now takes a clock reference first, and tickCount along with the virtual-clock switches is going away. So this file has to create a clock and change its deadline reads.

I create a ShowClock::real() locally and pass it in. The enabler only keeps a reference, so the clock has to outlive it, and a local declared before the enabler does. The time limit, set as seconds * 1000 ms, is wall-clock by intent because it keeps a silent probe's window up for real. So the limit should read platform::realTickCount() and not the show clock. To check, I would run it with a silent server and confirm that the window's pie fills and that the loop exits after the given seconds.